When the external client runs, the window learns nothing about the run until the process exits. Only then does it parse all the collected output at once and write the whole exit-time log in one go. A long run, or one with large zero-fills, leaves the chart blank throughout and can stall the event loop at exit. The chart should follow the run as lines arrive, and the exit-time log should be written without freezing the window. The fuzz target and tests should exercise that same path.

Today the fuzz target splits the bytes at LF and drops one CR before each LF. It converts every line with QString::fromLocal8Bit, collects the lines into a QStringList and calls parseClientOutput once, so it mirrors a window that parses only at exit. The window is moving to an incremental parser, ClientOutput. That parser takes raw QByteArray lines through addLine, starts the exit log with beginExitLog, and writes it in bounded slices through continueExitLog, which returns true once the log is done. The window's side is probably driven from a timer in ClientRunner. The fuzzer has to use this same sequence, or it stops covering the code the window really runs. So I feed each chopped line straight into addLine, with no 8-bit conversion. I count the lines myself for the bound kClientZeroFillLimit plus the line count, then loop on continueExitLog(500) until it reports completion and read run() by reference. The invariants stay the same: neither list exceeds the bound and no counter goes negative.

The slicing is the risky part. A slice boundary can land inside a zero-fill, so its log lines could be split, duplicated or dropped. The unit test gets a local parseClientOutput helper for the existing cases. For the logging test, it should write the log with slices of 1, 2, 3 and 500 and expect identical output each time. The input should include a second RECV that needs no zero-fill, logged after the first one's zero-fill. The test fixture needs renaming to ClientOutputTest so it no longer clashes with the new class name.